Several source files in the KENO program no longer fit the project's narrower line-length limit. Calls, initializer lists and long German message strings run past the column limit, so a formatting check over the tree reports them, and the long lines are hard to read side by side in review. This covers the strategy-test window (`TFStrategieTest`), and probably also the tip centre window, the chart helpers and the tip centre tests. The code should be reflowed to fit the limit. Nothing may change in behaviour, in object names, or in any text the user sees.

Right now `TFStrategieTest` holds a number of statements that only fit a wider limit. The toolbar setup that assigns `start_` runs long, and so does the `helpFor` call that ties the help button to `kHelpContext`. The same goes for the `einsatz_->setCurrentIndex` call built on `logic::listenAuswahl`, the two `showMessage` warnings in `Start()`, the queued `connect` to `finishTest`, the long `.arg(...)` chain and the two `hinweis_` texts in `showResult()`, and the `TabellenExportieren` call in `Exportieren()`. Each of these goes past the narrower width the formatter now enforces. Nothing is broken at runtime. The need is purely that the file matches the formatting the project expects, so that a format check comes out clean and the code stays readable.

I'm going to let the formatter decide the breaks rather than hand-wrap, so that what I write is exactly what the formatter would produce. That makes the shapes a little uneven. The `start_` assignment breaks after the `=`. The second `showMessage` puts `this` on a new, indented line, while the first one breaks after `this`. The two `QStringLiteral` arguments in the ternary move onto their own lines under the opening parenthesis. Hand-aligning these "nicer" would only be undone the next time the formatter runs, so I keep its output.

The main risk is the string literals. The German texts in `showMessage` and in `hinweis_` are user-visible, and in the case of `hinweis_` the first of the two texts carries a `%1` placeholder filled by `.arg(laufend_.anzahl)`. I have to make sure the formatter only moves whole literals and never splits or rejoins the adjacent concatenated pieces. Each piece must keep its trailing space, for example "aus den " followed by "%1 Ziehungen". That way the concatenated result stays byte-for-byte the same. The same care applies to the long `%1`…`%11` template in `showResult()`. There only the `.arg` arguments move: `logic::formatNumber` stays first, `logic::serialToText` second, and the order of the arguments must not change.

The same reflow has to happen wherever else lines exceed the limit. In the tip centre window these are the constructor's member initializer list, the description label, the toolbar `add`/`routeTo` calls and the radio button setup. In the chart helpers they are `balanceChart`, `hitsChart`, the timestamp calculation and the range-for over the two series. In the tip centre tests they are several `QVERIFY`/`QCOMPARE` lines, where chained member calls get split across lines. Other files may need it too. I'll run the formatter over the whole tree instead of going file by file, so nothing is left over. Object names such as "BStart", "Gauge1" and "RGBereich_%1" stay untouched, because the tests find widgets by them.

Another design would be to leave the width as it was and exclude these files. But that would create a second standard in the code base, and that is exactly what should not happen. A purely mechanical reflow as its own step is easier to review, because nobody has to look for real logic changes in it.

For checking, the existing tests are enough, because behaviour must not change. The tip centre tests, which compare headings like "50 Ziehungen" and the legend text, have to pass unchanged. This also shows that the test strings themselves came out of the reflow intact. In addition, the formatter run in check mode should report no differences, so that the limit is actually met and stays met.